The hand-run take-over timing program only reports the median, fastest and slowest of many repeated take-overs of wing N. Those warm runs hide the cases that matter most with a metafile letterhead. One is the very first take-over after start-up. Another is a take-over after a preview of page 1 at another window size, which may leave the letterhead at a different scale. If either of these is slow, the benchmark never shows it. The program should also report those two times beside the existing figures, so a regression in letterhead handling shows up when someone runs it by hand.

Right now the loop in main calls punkteSetzen for wing N, then times FluegelAuswerten plus ProtokollZeichnen with a QElapsedTimer. It removes the last item from both lists and repeats laeufe times. After that it sorts the vector and prints the median, front and back. Every run counts the same, so the first take-over folds into the distribution. Any cold cost, such as converting or rendering the EMF letterhead on first use, gets averaged away or lands in "slowest" with no label. Nothing exercises a preview either, so the state a preview at a different size leaves behind is never measured.

I'll pull one take-over into a lambda, uebernahme. It sets the points, times the evaluation and drawing with a local timer, removes the added items from lists 0 and 1, and returns the milliseconds. I call it once before the loop and keep that as the first time. Then the loop fills the vector as before. Last, I widen hg.Container by 2000 through Steuer::setzeBreite, call ProtokollVorschau(1) and time one more take-over. That last step needs record/Vorschau.h. A separate function would need hg and fluegel passed in, and copying the timing block three times would invite drift, so the lambda is the simpler choice. Only the evaluation and drawing stay inside the timer. Setup and removal stay outside it, as they are now.

Some edge cases matter. The sort happens after the post-preview run, and it must cover only the warm runs. The first and post-preview values stay out of the median. The widening must clearly differ from the width the frame was set for. Adding 2000 to the current width guarantees that without relying on a particular window size. The printf changes to label each figure. The header comment gets updated to describe the new outputs. The "wings in the lists" count printed earlier is still correct, because each take-over removes its item again.

This stays a manual benchmark, not a test. The automated check lives in the companion Protokoll test. There the first take-over, the take-over after previews at several window widths, and the take-over after a print are probably checked against the converter's run count rather than wall time. That is where a metafile letterhead needing no conversion on a plain take-over should be pinned down.